The NSX correction asks for the true temperature through the shell's message dialog directly, so it can't be answered the way other prompts are. Tests and any front end without a value dialog can't supply or decline it. Make the value entry a shell prompt that front ends and tests can answer or decline.

Today TDiagnostics::CorrectNSX sends its first step and then calls m_session.Messages().EnterValue with the prompt, a zero minimum and NSXDefaultValue(). It goes straight to whatever message dialog the session has. The controller's ITransducerPrompts, which already routes ChooseComPort, is bypassed. So a front end that takes no typed values cannot decline the entry, and tests cannot type through their own prompts. I want the entry to be a shell-level call. On the shell interface I add a virtual EnterValue whose default still uses MessageDialog(), so existing shells behave as before. TDeviceSession gets a matching helper that falls back to UnattendedMessages() when there is no shell. CorrectNSX then calls that helper.

The controller overrides the shell's EnterValue to forward to its prompts. The base prompts decline with mrNo and set value to the default. SetPrompts(nullptr) should fall back to the built-in no-op prompts instead of leaving a null pointer. The main window and the test harness override EnterValue to reach their message dialogs. A test should pin down that with null prompts the dialog's queued answer stays pending. Only the 01 4F 01 step goes out, no 01 4F 02 follows, and diagnostics keeps polling.